The tests for the update dialogs are hard to follow. Each test relies on setup that lives elsewhere in the class: a shared web server, a shared poll timer, remembered box titles and owners, a list of opened pages, and init and cleanup hooks that wire and unwire the link opener and grown-up gate. Reading one test does not show what it talks to or what it leaves behind. The data table also carries an HTTP status column that only one row needs. I want each test to read top to bottom and set up what it uses, while still checking the same behaviour.

Right now the test class holds a `std::unique_ptr<TestHttpServer>`, a `QTimer poll_`, and the fields `seenTitle_`, `seenOwner_` and `opened_`. `init()` starts the server, points `LEXIKITE_WEB_BASE` at it, calls `InitGlobals` with the fixed path and date, clears the remembered values, and installs a link opener that records URLs plus a grown-up gate that always says yes. `cleanup()` disconnects and stops the timer, clears both hooks and drops the server. The member `answerNextBox` connects the timer to a lambda that waits for a settled `msg_INF`, records its title and parent, and presses the key. `startUpQuestionWaitsForTheHomeScreen` uses the same server and helper, but nothing inside it says so.

The need is readability and locality, not a behaviour fault. To know which server a row talks to, or whether the link opener is live, you have to read three other functions. The `status` column is 200 in every row but one. I'll drop it and let that row's published value be "404", which sets the server status to 404. A comment on the column will say what that value means. The row still expects "We Could Not Check for Updates".

I'll make the helper a free function in an anonymous namespace. It takes the timer by reference, the key, a pointer for the title, and an optional pointer for the owner. The connection's context object will be the timer itself rather than the test object. That way the connection dies with the local timer when the test function returns, so nothing needs a manual disconnect. The lambda captures the timer by reference and the out-pointers. In both tests I'll declare `seenTitle` (and `owner`) before `poll`, so the timer is destroyed first and the lambda can never write through a dangling pointer. I'm choosing this over keeping `poll_` as a member and only moving the server local. Keeping the member would leave half the state in hooks, which is the confusion I'm removing.

Each test then does its own setup. It creates a `TestHttpServer`, verifies `start()`, sets the body, exports the base URL and calls `InitGlobals`. The dialog test also installs a link opener that appends to a local `opened` list, and a grown-up gate that returns true. At its end it clears both hooks with `setLinkOpener({})` and `setGrownUpGate({})`, so a later test does not inherit a lambda that captured a dead local. The start-up test never triggers a download, so it needs neither hook. It keeps its own teardown of `forms().unloadAll()` and `setChildArea(nullptr)`. I'll also trim a couple of incidental lines there, such as the explicit resize of the area widget. Whether that reset of the activation listener is needed anywhere else probably deserves a look.

The checks themselves should stay as they are. The dialog test still compares the seen title against the row's title and the owner against the main window. It still expects `opened` to be either just `UpdatePageUrl` or empty, which catches Escape or Ignore opening the page and Download failing to reach it. The start-up test still waits for the check to end and waits a little longer. It then asserts that no box appeared while the game form was current, switches to `mdb_HOM`, and expects the newer-version question.

Alongside this, the project's tests are being tidied more widely. The update-check tests fold the "question waits during a game" case into their data-driven table, and the `questionHeld()` accessor goes away from the update check class. I'll make sure nothing in this file relies on that accessor. After the edit I'll run every row of both tests to confirm the titles, owners and opened URLs are unchanged.